The decoder rejects JPEGs whose scans use Huffman tables that were never defined by a DHT segment, as in Motion-JPEG frames that omit DHT. These files should decode using the standard default Huffman tables, falling back only when a file defines no table of its own.

Right now read_huffman_tables parses each DHT entry, builds the table through build_huffman_table and bumps dc_tables_read or ac_tables_read, clamped to kHuffmanTableCount. Those counters say how many tables were read, not which class and slot were filled. So when a scan later refers to a table, I can't tell whether the file supplied it. To fall back to the standard tables safely I need to track definitions per class (tc) and per destination (th). That lets me fill only the slots a scan needs and the stream left empty, and never overwrite a table the stream supplied.

I plan to record each successful build with note_huffman_table_defined(state, tc, th), right after the status check so that a failed build isn't marked. In read_scan I'll call supply_standard_huffman_tables(state, scan) before decode_image, after the progressive setup. Both will live in a new huffman_standard module. The existing counters stay as they are. Tests should cover a baseline file with its DHT stripped, which should decode like the original. They should also check that a DHT redefining a slot wins over the defaults, and that missing tables in a progressive scan are still handled.